Reading the scan index one page at a time gets slower as the index grows. Each page appears to cost work in proportion to every row under the roots, not just the rows it returns. At start-up over a large library this repeats for every page. Each page should cost only its own rows.

Today read_scan_index_page selects from desktop_scan_cache with root_path IN (...) plus scanner_version, path > ? ORDER BY path LIMIT ?. SQLite apparently picks the index on root_path for this. That means it gathers every row of the listed roots, sorts them all by path, and only then applies the keyset cursor and the limit. Over a hundred thousand rows the full sort runs once per page, so the whole scan does roughly quadratic work. I want the planner to walk the path key instead. Then path > ? seeks to where the last page ended, and LIMIT stops the scan after this page's rows.

The smallest fix is a unary + on root_path. It stops that term from using an index, but the IN filter still applies to each row, so results do not change. I prefer this to dropping or reworking the index, which probably serves other queries, and to an INDEXED BY hint, which fails if the index is renamed. I still need to check that an index on path, or the primary key, exists for the planner to use. A test should count VM steps through a progress handler for one page of ten rows over 500 and 5000 rows. It should require the large count to stay under twice the small one, and check that the page starts right after the cursor.